Opening a pack archive buffers every directory's file records in memory before visiting them, so a directory that claims many files, or a chain of nested ones, makes the walk hold memory proportional to the archive itself. A damaged or hostile archive can drive that up to its own size. The directory walk should keep only a small fixed amount of state per open directory and read each record when it is needed, visiting entries in the same order and rejecting the same malformed archives. The entries list may be presized from the header, but only within limits the file can actually support.

Right now `visit` handles a directory record by taking its `fileCount`, checking that `files * kRecord` fits in what remains after `walkPosition`, and then resizing a `WalkFrame::fileRecords` vector to that size and filling it through `readRecords`. `readDirectory` then copies records out of that buffer one at a time with `nextFile`, and reads subdirectory records straight from the walk position. The bound check stops a count larger than the file, but it still lets the buffers grow as large as the archive. Every nested directory keeps its own buffer alive while its children are walked.

The buffer is not needed. A directory's file records sit back to back in the file, so a frame only has to remember where the next one starts and how many are left. I'll give `WalkFrame` a `nextRecord` offset and a `filesLeft` count in place of the vector and index. `visit` keeps the same damage check, records `walkPosition` as `nextRecord`, and moves `walkPosition` past the whole block, which is what the bulk read did implicitly. The walk order stays the same. File records are visited first, and a directory record among them is walked where it stands, taking its own file records from the current `walkPosition`. After that come the subdirectory records, read from `walkPosition`. I'll rewrite the comment above `readDirectory` to say this plainly.

Reading at two cursors means `readRecords`, which only reads at `walkPosition` and advances it, no longer fits. I'll replace it with `readAt(position, into, count)`, which takes an explicit position, checks bounds against `length`, and seeks only when `streamPosition` differs. Reads within one directory's block still run sequentially without a seek between them. I considered keeping `readRecords` and temporarily swapping `walkPosition` around each file-record read. That would tie the two cursors together in a way that is easy to get wrong. The header and root reads also become `readAt` calls at 0 and at `PackHeader::kLength`, and `walkPosition` is set to just past the root before the walk starts. The header comments for `walkPosition`, `streamPosition` and the frame need matching updates.

There are two stream-state details. When a read comes up short, the stream's real position is unknown, so I'll set `streamPosition` to `length + 1`. No valid position equals that, so the next `readAt` is forced to seek. `seekData` currently sets `streamPosition`, but data reads after it move the stream without updating that field, so the value was never reliable there. I'll drop the assignment and let `streamPosition` describe only the walk. I still need to confirm that nothing calls `readAt` after `seekData` without a known position. In the loop, a failed record read must not fall through to `visit`, so the visit becomes `sound && visit(next)`, and the loop exits on `sound` being false.

While here, I'll reserve `entries` from the header's directory and file counts. Those counts are not trusted, so the reservation is capped by `length / kRecord` and by `1 << 20`. A forged header then costs at most that much and never more than the file could hold.

Tests should cover several cases. The entry order for a directory whose file records include a directory record must match the current behaviour. So must nested subdirectories after file data. A directory whose `fileCount` exceeds the remaining bytes must be rejected. An archive truncated in the middle of a record block must fail cleanly. A header claiming huge counts should still open a small valid archive. Lookups through `seekData` must still work after open.